The TLS extra-CA setting can only be read from the global program settings singleton. Callers holding their own settings object, such as tests or tools running before the singleton exists, cannot use it. Callers should pass the settings to read, and having none should leave the SSL manager as it is.

Today TlsSettings_ExtraCaFile fetches ProgramSettings::instance() itself, looks up kTlsExtraCaFileKey, returns "" when the value is missing or empty, and otherwise makes the path absolute. TlsSettings_Apply feeds that result straight into ArdSSLManager::GetInstance()->SetExtraCaFile. Because the reader is hard-wired to the singleton, nothing can point it at a different settings object, and Apply always touches the manager. I'll make the reader take a ProgramSettings reference so the lookup has a guaranteed source. Apply takes a pointer: null means there are no settings, so SetExtraCaFile is not called at all. Clearing the file there would wrongly mean "no extra CA".

The header can forward-declare ProgramSettings instead of including its header, and the comments should state the null behaviour. Every existing caller of both functions breaks and probably needs to pass ProgramSettings::instance() or its own object; I still need to find them. Tests should check three things. A missing or empty key gives "". A relative path comes back absolute. Apply with null settings leaves the manager's extra CA file unchanged.